The downloader's locking rules live only in comments: which fields the library mutex guards, which its own lock guards, and that the library mutex comes first. Nothing checks them, and each class explains the order a little differently. A failed session is deleted from inside its own final report. The listener may delete the downloader from inside a callback on the downloader's own worker. Both cases force "unless on it" exceptions in the waits. I want the lock rules checked at build time, one shared statement of the lock order, and no object deleted on its own thread, so that every deletion waits fully.

Right now `CDownloader` guards its file list, result, session list, `m_ended` and engine process with a plain `std::mutex m_lock`. Only a comment says so. `m_spRetryTimer` carries a trailing "guarded by the library mutex" remark. The two `...Locked` helpers rely on a "run with m_lock held" note. The class comment states that the library mutex comes before the downloader's lock because the timer callback holds it. None of this can be checked, and the peer classes (the platform reporter, the data download session, the job downloader, the content-length checker) each restate their own version of the order.

The second problem is self-deletion. `RemoveSession` unlists, detaches and deletes a failed session, and it is called from inside that session's final report, on its worker. So the session's destructor must skip waiting for its own worker. The same goes for the downloader: the listener may delete it from `OnDownloaderFileExecuted` or `OnDownloaderFailed` on the follow-up worker. That is why the destructor says it waits for that worker "unless on it" and for session workers "unless on one". These exceptions are where teardown races hide, and they prevent a simple rule that deletion always waits.

I'll handle deletion with a reaper. A failed session is unlisted and handed to the reaper, which deletes it later, on a thread that is not the session's worker, so the wait is complete. The listener likewise lets the downloader go through the reaper instead of deleting it inline. The destructor then waits unconditionally for the follow-up worker and the session workers. It also flushes the reaper, which ends the failed sessions still pending and waits for their workers too. The existing constraint remains and needs restating: the deleting thread must not hold the library mutex, since those workers take it to start tries and for the timer. Another option was to keep the "unless on it" branches and document them better, but they can't be checked.

For the lock rules I'll switch `m_lock` to `port::Mutex`, presumably because it is an annotated capability and `std::mutex` probably isn't. I'll mark each field `GUARDED_BY(m_lock)`, the retry timer `GUARDED_BY(g_libraryMutex)`, and the two helpers `REQUIRES(m_lock)`. The order becomes `ACQUIRED_AFTER(g_libraryMutex)` on `m_lock`. `g_libraryMutex` is likely a capability declared via `cp_mutex.h`, which I'll include. The prose order moves into a single `hivemesh/engine/lock_order.md` that every class comment points to. `<mutex>` is no longer needed here.

The same annotation pass goes through the other classes. Their fields get `GUARDED_BY` and their library-thread methods get `REQUIRES(g_libraryMutex)`, and `CJobDownloader` gets a way to forget all its jobs and stop its tick when its listener lets it go early. The reaper's own shutdown ordering still needs a look. Nothing reported or deleted under `m_lock` stays true: the reaper only receives the session, and deleting it happens elsewhere. `m_followUps` stays last so it is destroyed first.

Tests should pin down several things. A session that fails is not deleted before its report returns, and it is gone after the reaper is flushed. A listener that lets the downloader go from each final callback leaves no worker touching it. Destroying the downloader with sessions still in the reaper waits for their workers. The build should also run with the thread-safety warnings on, so that an unguarded access to any annotated field fails to compile.